Today --palette only accepts colours as numbers or register values such as 0x55. That is awkward to type and hard to read back. Users want to name colours ("white", "dark-blue", "grey", in any case, with "_" or a blank allowed in place of the dash) or give an RGB value like #ff8000 and get the nearest TVC colour. The summaries should print the same names, so what the tool shows can be passed straight back to it.

The palette module already maps between the sixteen colour numbers and register bytes, through RegisterValue and ColourOfRegister, and prints RegisterText. Nothing in it gives a colour a word or maps an arbitrary RGB onto the palette. So I need three pieces. First, one fixed table of sixteen names, indexed by colour number, so that printing and parsing cannot drift apart. Second, a lookup that lowercases the input, turns "_" and blanks into "-", and accepts "grey" and "gray" as colour 7. Third, a nearest-colour search over kTvcPalette16 that uses squared RGB distance. For names I keep the dashed form ("dark-white"), which matches how the dithering names are being written elsewhere. ColourName asserts its range rather than throwing, because callers pass colour numbers they have already checked.

Colours 0 and 8 both show black. The ordering rule settles which one a lookup returns. The search replaces the best so far only when the distance is strictly smaller, so on a tie the lower number wins and #000000 gives 0, not 8. I name 8 "bright-black" so that every number has its own name. ParsePaletteColours also has to change, to take the new words and the '#' form, and probably to report which hex inputs were rounded to a nearby colour. Tests should check that every name round-trips, check mixed case and underscores, check grey and gray, check that an unknown word returns nothing, and check that #000000 maps to 0 while pure white maps to 15.